When the event window is drawn over the full-screen game and the player types an amount it refuses, either an empty entry or more money than the player has, the game shows its "What kind of investment is that!" message on top of the event window. Nothing checks that this message, as one dialog stacked over another on the scaled screen, takes Return and clicks at its place on screen, closes, and hands control back to the entry so the offer can go on to its result. Players need both ways out to work every time. The aim is to have this behaviour tested.

The event window's tests so far go through a recording dialog presenter. They confirm that a refused investment shows the right text, that the entry reopens, and that the player's money stays unchanged. None of them shows a real window over a real ScaledHost. In full screen, though, the event window is itself an overlay, and the refusal message is an overlay on top of that overlay. The real question is whether keys and clicks sent through the host's view reach the top dialog, and whether the stack unwinds properly afterwards. The recording presenter cannot answer that.

I want a test that sets up the real pieces. It installs the keyboard, builds the real TForm2 information dialog and TForm4 yes/no dialog, and swaps in a WindowDialogPresenter, keeping the previous presenter so it can be put back at the end. It presents a full-screen 800×600 ScaledHost and waits for the window to be exposed. Then it drives the offer with a ScreenScript. Each step waits for a condition, "this dialog is the current Overlay and is visible", and then acts using only on-screen input: ClickOnScreen, KeyOnScreen and TypeOnScreen through the host. Driving the widgets directly would skip the exact routing this test exists to check.

The sequence works both ways out of the message. First an empty amount with Return, then Return on the message. Next, 999999 with a click on the enter button, then a click on information.okbutton. Then a valid 1000 with Return, and finally the result OK. The steps that reopen the entry require that information is no longer visible. Without that check, a message that never closed could pass as "entering". The message step records the memo text, so I can compare the refusals exactly against "What kind of investment is that!" twice. The random sequence is pushed up front so the offer is deterministic. Money should end at 42000, matching the existing recorded-presenter test.

Edge cases to cover: the script must actually finish, otherwise a step stalled and the offer only ended some other way, so I report how many steps were taken. After the offer, ScaledHost::Overlay() must be null, which proves no stale overlay is left behind. The test needs the scaled_host, window_wait, dialogs and keyboard headers.

The same dialog-over-dialog case probably also deserves a generic test next to the other dialog tests, covering Return, Space, Escape and clicks for both messages and questions. The name-file chooser's replace question probably belongs in the game's own yes/no dialog too, so the screen checks can rely on that. Those need a look in their own places. Here, the test pins down that the event window's refusal path works end to end on screen.